Every decode currently gets fresh working buffers and gives them back when it finishes. A caller that runs many decodes in a row would like to hold on to those buffers between decodes, so the later decodes no longer need new memory and cannot fail for lack of it. The output must stay exactly the same, including back-references that reach before the start, which read zeros. When the caller stops keeping the buffers, they should be released.

As I read it, today every call to decode_sink or decode_memory gets its own window and working memory, and frees it at the end. So under the heap failure hook each decode returns DECODE_NO_MEMORY. The existing AllocationFailuresAreStatus3 test probably relies on that. I want an opt-in switch, keep_decoder_buffers(true), that keeps the buffers after a decode and hands them to the next one. keep_decoder_buffers(false) frees them again. I make it opt-in rather than keeping buffers for the life of the process, so that callers that decode only once do not hold memory they no longer need.

The risky edge case is reuse. A kept window still holds the previous stream's bytes. A back-reference that reaches before the new stream's start has to read zeros, not stale history. So the window has to be cleared, or made to look cleared, when a decode begins with a reused buffer. Both entry points have to take the kept buffers. The test should pin all of this down in one sequence. First, a decode fills the window with 'q'. Then allocation is made to fail. After that, decode_sink on a stream that copies 20 bytes from distance 30 must still match the model. decode_memory must also succeed. Finally, once keeping is switched off, the next decode must fail with DECODE_NO_MEMORY, which shows the buffers were really freed.